A marked block, meaning a foreign save's script, a restored setting or marked Lua, may read any file whose name is confined: not absolute and without "..". Such a name can still lead out of the game through a link in the save folder, which a bundle of shared saves can bring, and reach the player's own files. A marked read should go only into the game folder, the save folder or the game's own data links, in every save-folder layout. A link swapped after the name is judged must lead nowhere else. The game's own reads stay unaffected.

Today mayMarkedRead takes only a name and looks only at its text. An empty name passes, and any other name passes when it is confined. The test WhatAMarkedBlockMayRead pins that down, and its comment says outright that names, not layouts, decide. So "save/pics/secret.png" passes when "pics" in the save folder is a link to a folder of the player's. The SaveFolderGeometry that knows where the game and save folders lie sits in an anonymous namespace, and only mayRunAsScript uses it.

I want the judgement to follow where a name leads. A path may be read when it lies inside the game folder or the save folder, or is the main archive or a patch of it. Anything else may be read only by the game's own way, a path from the game folder that never passes through the save folder. That keeps a maker's data link like "shared/" working. In the layout where the game folder is the save folder, every way passes through it, so that link is refused there. To judge this off the main thread I move SaveFolderGeometry into the header, with gameOsFolder and mainArchive added. mayMarkedRead grows a charset and an optional openedRealPath.

Judging the name alone before the open leaves a seam: the file can be replaced by a link between judgement and open. Judging only the real path afterwards cannot tell the game's own link out from a save-folder link out, because both end outside. So I do both. A judge of reads is installed in a scope around marked work. The file layer asks it mayOpen with the name before opening and mayRead with the real path of what it opened, then reads from that same open. The tag dispatcher wraps marked handlers in such a scope and reports refused names afterwards through reportOutsideNameFromElsewhere. Lua operations get a scoped helper, and CVideo::open passes the check into the player's open. A scope given nullptr must keep the outer judge, so a nested unjudged scope cannot lift the judgement.

The edge cases are several. Names can use other case spellings ("PICS/Secret.png") or a "./" prefix, since the file layer finds those. A name under a linked folder is refused even when no file is there. A save folder may itself be a link to a synced folder and still count as inside. A link from the save folder to the game's data stays readable. The geometry is taken on the main thread because it reads settings, and handed to judges that may run elsewhere.

The test builds each of the four layouts with links: "pics" and "secret.png" in the save folder pointing out, "ingame" pointing into game data, and "shared" in the game folder pointing out. It checks a per-layout verdict string per name, then real-path verdicts directly. For the seam it uses a judge that swaps own.png for a link out right after approving the name. It expects the open to fail for both packed and plain files, one swap, and own in the refused list. It also checks that a file already swapped fails under the judge, is listed once in the refused names, and opens normally outside the scope. Note that open here reports failure by returning true.

The comment on the existing text-only test changes, since where a name leads is now judged per layout. I still need to look at every other caller of mayMarkedRead and at the image loader's queue, which should be judged by the same judge.